Closing the window today ends the program at once with an immediate exit, skipping normal teardown. That is wanted gone, so the window and the run can close in order. One behaviour must survive: a book that a converter supervisor is working on when the program ends should still be finished by that supervisor, which then ends by itself. Otherwise closing the window would throw away work in progress.

The slot holds its QProcess by value. Its destructor returns early if the process is not running. Otherwise it disconnects the signals, terminates the supervisor if a book is in hand, closes the write channel and calls awaitEnd. awaitEnd waits up to StopWaitMilliseconds and kills the whole tree only if the supervisor has not ended by then. The class comment promises that the supervisor finishes the book and ends even after the program has ended. That only held because closing the window called _exit, so no destructor ran. Once the window closes in order, every slot's destructor runs, which would stop each book in hand. I can't just skip the destructor body either, because QProcess kills its child when it is destroyed.

So I add a flag the program sets when it is ending. With the flag set, the destructor disconnects, closes the write channel so an idle supervisor sees end of input, and then hands the QProcess to a static list that is never freed, so it is never destroyed. That is why the process moves into a unique_ptr: it can be released past the slot's lifetime. Every use changes from a member to a pointer. Without the flag, the present stop-and-wait path stays, and the header comment needs to say that a book in hand is stopped unless the supervisor is left running. The job class gets a matching flag, and the code that ends the program still has to set both, which needs a look. A test should destroy a flagged slot mid-book and check the supervisor finishes and exits, and check an unflagged one still stops the book.